The outgoing HTTP client rides on libcurl's multi interface, so we carry libcurl's own behaviour (headers it adds, redirects, its idea of the proxy environment) and a second I/O loop. We want the client to run on the callers' Asio contexts directly, plain or TLS, direct or through an HTTP proxy. It should send only the caller's headers plus host and content-length, follow no redirects, and drop idle connections after a set time. It should let terminal cancellation abort an exchange at once, and let callers cap how much body `read_all` will buy into memory. The public header has to describe that contract.

Today the header describes a libcurl-backed pool: each io_context that calls the client gets a shard holding a multi handle with its own connections. The options carry `max_idle_connections`, a count of idle connections kept. `create` fails when libcurl cannot be set up. `read_all` reads the whole body with only the time limit to stop it, and there is a free helper, `total_limit_seconds`, for turning whole seconds into a timeout. What the comments promise about which thread runs the work is phrased in terms of shards.

The need comes from wanting the client on the callers' own contexts, written with Asio and Beast and OpenSSL, instead of handing sockets to libcurl. That also gives us control over exactly what goes on the wire. libcurl's pool policy is a count of idle handles, which says nothing about how stale they get. What I want is kept-alive connections per origin, closed after `idle_timeout` or as soon as the peer closes them, and never more than were in use at once. So `max_idle_connections` gives way to an `idle_timeout` duration that defaults to 90 seconds. `stream_buffer_limit` keeps its name but now means the most one read takes from the connection, with nothing more read until the reader asks again, rather than a point where a transfer is paused.

For the body cap, the consumer side has its own `read_reply_body` loop that sums chunks against `kReplyBodyLimit` and fails with a Body error. Every caller that wants a cap would have to repeat that, and dropping the response afterwards is the only way to stop the transfer. I make the limit a parameter of `read_all` instead. Beyond `limit` bytes the read stops with a TooLarge failure and the connection is dropped, because a half-read body leaves it unusable. Callers that want no cap pass `SIZE_MAX`, and the tests do exactly that. The consumer's helper goes away, and `body_text` probably calls `read_all(kReplyBodyLimit)`, which still needs a look there. Whether the error kind already exists in `HttpError` needs checking.

The `send` comment has to state the new contract precisely: the request's headers as given plus `host` and `content-length`, and no redirect following. A proxy with any scheme other than http now fails with a Request error rather than being passed through. `create` now fails with Builder only when TLS setup fails, for example an unreadable `ca_file`. Terminal per-operation cancellation of the awaiting task must abort the exchange immediately and close its connection, since reusing a connection mid-exchange would desynchronise the next reply. I drop `total_limit_seconds` from the header. Whoever called it needs a look and must build the duration directly.

Edge cases worth keeping straight: a timeout of zero still fails at once. The time limit still covers both head and body, so a slow body reports Timeout from the stream. A body stream may be read, cancelled or dropped from any context and hops to its pool's thread. Contexts with more than one thread still get a strand. Copies of the client share one set of per-worker pools, and the comment on `impl_` should say that rather than "one pool".

Tests should pin the exact headers a server sees for a GET and for a POST, including host with port and content-length. They should also check that connections are reused sequentially and concurrently, that each worker has its own pool, and that the total limit applies to the body. Beyond that, they should cover that cancelling the awaiting task aborts promptly, that exceeding the read limit yields TooLarge, and that idle connections are closed after the timeout or when the peer hangs up. Existing tests change only to pass `SIZE_MAX` to `read_all`.